The selection dialogs (groups, selection, range) each build the same OK/"&Schrap" button row by hand, with the same object names, auto-default handling and accept/reject wiring. That repetition invites drift between dialogs. I want one shared way to build this row, with each dialog's look and behaviour unchanged.

Right now the TGroepenDlg constructor builds its own horizontal layout with a stretch. It creates an "O&k" button named "OkBtn" and a "&Schrap" button named "SchrapBtn" with auto-default off, adds both to the dialog layout, and connects clicked to accept and reject. TSelectieDlg and TParenDlg do nearly the same thing. The only differences are the OK caption ("OK" in TParenDlg), whether OK becomes default or only auto-default, and whether the cancel pointer is kept (TSelectieDlg stores cancel_).

I'll add a helper to the selection boxes module that takes the dialog, the layout and the OK caption. It builds the row, makes the connections to QDialog::accept and QDialog::reject, and returns both buttons. Each dialog still chooses for itself: TGroepenDlg calls setDefault(true), and TParenDlg calls setAutoDefault(true). A lower-level helper with more flags would push those choices into it.

TGroepenDlg keeps only the OK pointer. Its SelectBoxKeys wiring and FitTitle stay after the row. Tests should check the button object names, the captions, that cancel is never the default, that clicking each button closes the dialog with the right result, and that OK is still the default in TGroepenDlg.